An image header such as "IS70000,'BIG'" followed at once by raw bytes with no line end gets lost when those bytes push the line past the maximum line length. The parser throws the line out as overlong and never stores the image. The header should end at its closing apostrophe however long the rest of the line is, so that large images load whether the stream arrives in one big chunk or in small pieces.

Today takeLine first measures the whole run up to stop. If line_.size() plus that length exceeds kMaxLine, it calls ignoreLine and switches to SkipLine. Only after that does it check whether the line begins with a quoted command and look for the closing apostrophe with quotedEnd. An image header's raw bytes follow right after the apostrophe with no line end. So 70 000 bytes of data make the line overlong, and the header is dropped before anyone looks for its apostrophe.

My fix is to do the quoted-command check before the length check. The search for the apostrophe must still be limited to what could fit in a line, so I cap it at p plus the smaller of stop − p and kMaxLine − line_.size(). The command handler sees the bytes up to and including the apostrophe, and parsing resumes at close + 1, where the raw bytes are presumably counted out by the image handler. The condition on continuing_ and on first stays the same. I considered raising kMaxLine instead, but that would only move the limit rather than fix the order of the checks. The test feeds the stream in one 80 000-byte chunk and again in 100-byte chunks, and checks that the stored image matches the data. The 100-byte case checks that the image still loads when its raw bytes are split across feeds.